The editing tests need a picture file of a known size and colour to work with, and today the test fixture has no way to make one. Such a file should live in a scratch folder that goes away after each test, and it should have one pixel that marks its top-left corner so a test can tell how it was placed. Tests should also be able to grab a copy of the canvas. While making this room, the fixture's input helpers should shrink to what the tests actually use. A key held down should leave the same trace whether the test calls the handlers or sends real key events.

The fixture can feed input to the frame in two ways. It can call the handlers directly (OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyDown, OnKeyUp), or it can build QMouseEvent and QKeyEvent objects and send them to frame.View(). Each helper (Press, Move, Release, Key, KeyUp) has its own branch for each way. Press, Move and Release also take MK_ flags, which they turn into Qt buttons and modifiers through Buttons and Modifiers, and QtKey maps six virtual keys. There is also a parameterised EditingInputTest with an InputName printer. Nothing in the fixture can make a file. The tests I want to write next need a picture on disk, and they need to check where its pixels land on the canvas.

For the picture I plan to keep a QTemporaryDir as a fixture member, so every file goes into a scratch folder that is deleted with the fixture. The helper makes an RGB32 image of the requested width and height, fills it with a colour (blue unless told otherwise), and sets pixel (0,0) to red. That single red corner is the point: a test can check position and orientation by looking at one pixel, which a flat fill would not allow. The helper checks that the save worked with EXPECT_TRUE, and it returns the path. I will add kRed and kBlue next to the existing colours, plus a Canvas() accessor that returns a copy of m_bmpCanvas. PlainRender then uses Canvas() as well.

The input helpers carry far more than the tests use. The flags arguments, the Shift/Ctrl modifiers, the extra buttons, and the up, down, delete and escape keys are probably never exercised, but that needs a check across the tests before I cut them. I will route Press, Move and Release through a single private Mouse function. It either sends an event or calls the handler that matches the event type, using the same MK_LBUTTON and 0 flags the defaults used before. The event path keeps the scroll offset on the local point. Press and release use LeftButton as the button, a move uses NoButton, and only the release reports no buttons held. Click becomes press followed by release. Drag keeps its four even steps, but it goes only through the handlers and loses its steps argument.

Key takes an event type in place of having a separate KeyUp, and Tap presses a key and then releases it. In the handler path, an auto-repeat release calls no handler. The window system never sends a key-up for a held key, so calling OnKeyUp there would record something that cannot happen. The event path passes the autoRepeat flag on to Qt and maps only the right and left arrows, since those are the keys these tests use.

Diff will read each pixel with QImage::pixel rather than casting scan lines to QRgb. That way it no longer depends on both images having 32-bit rows, which matters if it ever compares a loaded picture in a different format. It is slower, but the canvases are small.

Removing EditingInputTest and InputName will break any test that still uses them, and so will removing KeyUp or the flags and steps arguments. I need to look through the test sources and move those tests to plain EditingTest and to the Input argument. The new tests should pin down a few things. The saved picture has the requested size, its red pixel sits at the expected corner, and a figure built from it draws in the right place. Pressing or releasing a key through events and through the handlers should leave the same canvas. A held key should produce no key-up in either path.